When the daemon looks for a kernel-kept chip, it starts libsensors and then throws it away. If no such chip is found and the monitor falls back to the kernel's sensors, libsensors gets started a second time. Starting it is most of a one-shot run's cost, so the same library should be reused instead of initialised twice.

Today KernelChannelSource::Start always builds its own hwmon::SensorsLibrary into a unique_ptr and hands it to LibsensorsFeatureSource. Meanwhile OpenBackend calls KernelOwnedChipOnMachine, which builds a SensorsLibrary of its own only to read Chips(). The backend will now create the library, keep it in MonitorBackend::sensors, and reset it when a kernel chip is found, because that chip is read through its driver's files. So the channel source has to accept an already started library.

I'll have the constructor take a raw hwmon::SensorsLibrary* that the caller owns and keeps alive longer than this object. When that pointer is null, Start creates the library itself in ownLibrary_ and points library_ at it. This keeps the lazy path for callers that have no library. I prefer a non-owning pointer over moving ownership in, because the backend struct already holds the library and may be used for more than this source.

Every construction site now has to pass a library or nullptr, and whoever builds KernelChannelSource probably needs to thread backend.sensors through; that still needs a look. Calling Start a second time with a null library reuses the one it already created.

Tests should cover two cases. With an injected library, Start must not create another. With null, Start must build one itself and still return false when there are no features.